The paint-frame clipping code is gated on a process-wide global, `_isEnableClip`, that is documented as "always on" and is never switched off. `AppConfig::IsWndSys` is a similar unused static. Both add global state and dead branches. Remove them and keep the rendering exactly as it is now.

Today `OfdGraphicsItem::SetCurTransferAndClip` checks `_isEnableClip` in three places. It guards `TryClip(painter, false)` when not in pattern mode, and it guards the boundary `setClipRect` when `hasArea`. There is also an early return before the final `patternMode`/`TryClip` branch. The global starts as true, and its header comment says it is always on. If nothing ever assigns false, every one of these checks is already true, so dropping them changes no output. Before I delete it, I still need to search the project for any writer of `_isEnableClip`. A debug toggle might assign it somewhere. I should also check that the two statics really have no other readers, or the build will break.

I will remove the checks outright rather than turn the global into a per-item or config option. Nothing ever turns clipping off, so a toggle would only keep dead paths alive. The definition and the `extern` declaration go with it, and so does `AppConfig::IsWndSys` with its definition. A regression test should render items with a clip and with a `Boundary` area, in both pattern and normal mode. It should confirm the clipped output matches the current output.